The statistics screen decides what to show by checking which of the three games is in play: moving pieces, sliding pieces or Tangram. The history window and the shared report lines make their own separate checks of the same kind. The rule for when the "Factor de atracción" line appears is written out twice, and the per-piece table is tied to "is this Tangram". The screen should decide from what each game is like, so that adding or adjusting a game does not mean hunting down these comparisons. What the screen shows for today's games must not change.

Right now ComponeEstadisticas works out `moviles`, `tangram`, `diseno` and `resolviendoTangram` from `juego.JuegoActual`. It prints the seven-row piece table only when the game is Tangram. It prints the attraction factor when the game is moving pieces or a Tangram being solved (ModoTangram == 2). The history page repeats that same attraction condition word for word. The cause is that game identity stands in for game properties. The shared report code is already moving to per-game rules (PiezasFijas, TieneModelos, PiezasAtraen and similar), so this screen should read those rules too.

I'll take the rules once with `Reglas()` and derive `diseno` and `resolviendoTangram` from `TieneModelos`. The piece table depends on `PiezasFijas > 0`, since a fixed set of differently shaped pieces is what makes a per-piece listing make sense. The attraction line calls `ReportaAtraccion(tipo, juego.ModoTangram)`, the helper the history window uses too, so the two screens cannot drift apart. `tipo` remains because that helper needs it.

One edge case: the table loop still runs `i` from 1 to 7. That is only right while Tangram is the only game with fixed pieces, and it probably needs a look if another such game appears. A test should cover each game and Tangram mode in turn. For moving pieces and Tangram in mode 2, the attraction line should appear. For sliding pieces and Tangram in mode 1, it should not. The piece table and its `YTablaTangram` position should appear for Tangram only, giving the same layout as before.